The korveline window program wires up its viewer's tools by hand in main: the tick hooks that feed the run data, the data writer, the readout title and rows, and the file stem. Other window programs probably need the same wiring, and repeating it invites them to drift apart. The setup should live once in the common tools code, so each window program gets identical saving, readout and tick numbering.

Today main fills a kv::viewer::Tools itself. It sets file_stem to kProgram. The starting hook calls data.BeforeTick(). The done hook calls data.AfterTick(1 + session_ptr->timer_messages()), because WM_CREATE runs the first Tick and the timer's ticks are numbered from 2. write_data hands the output to data.Write, and the readout uses kReadoutTitle and ReadoutRows. The session is built after the viewer, so the done hook reaches it through session_ptr, which is filled in only after construction. I want all of that behind one shared helper from the common tools, so main only says "the window tools for this data and this session".

The helper has to capture the pointer itself by reference, not its current null value, since session_ptr is assigned after the viewer exists. The hooks only read the timer count, so the pointer can become a pointer to const kv::Session. That needs timer_messages to be callable on a const session, which I still have to check. The file stem and readout title come from kProgram and kReadoutTitle, and those values must still reach the helper. How they do is something to look at in the new header, so saved files keep their names. The direct includes of the readout, run-data, session and viewer headers and <utility> then go from this file; the shared header presumably brings in what RunData and the viewer need. A test should pin down that the first timer tick is recorded as tick 2, that saved data and readouts match before and after, and that a done hook firing before the session exists is never reached.